Menus show which widget has focus only by pulsing that widget's own sprite opacity. For a slider this means pulsing the slider, its track and its knob together. The widget becomes hard to read and can flicker above full opacity. Focus should be shown by a frame drawn around and over the focused widget, whatever its kind, that follows the focus and pulses. The widgets themselves should stay fully opaque.

Today `Slider::Step` takes the `HudCollector` only to call `AdvancePulse` and push that opacity onto the owner, track and knob sprites. When unfocused, it resets all three to 1.0. Button and CheckBox do the same for their own sprites. So the highlighting is spread across every widget. The collector is now taking over that job by drawing one shared frame over the focused item's transform and pulsing its colour instead. That means the widgets should stop touching opacity at all. I drop the collector parameter from `Slider::Step`, along with the `HudCollector.h` and `HudSprites.h` includes, which are no longer needed here.

The input logic stays the same. Left and right change `value_` by the range divided by `rangeStep`, or by zero when `rangeStep` is zero or less, and then `SetSliderPosition` updates the volume. The early return can now fold together unfocused, missing track and missing knob. With no opacity to reset, an unfocused slider has nothing left to do. The declaration in the header and the call site in the collector's update switch must switch to the new signature.

Tests should check that a menu with a slider now also creates a focus frame, so the live object count goes up by one. They should also check that the frame tracks each widget kind in turn and is destroyed with its menu.